After a key is cleared, the built-in test treats a later press as already consumed if the new key byte happens to equal the cleared one. Because the 2-bit index wraps every four events, a real fourth press can be lost. Each new press should always be seen as new.

Today bit_clear_key remembers the whole key byte (u8RptKeyVal, index bits included) in s_cleared_key_byte. bit_key_value reports KEY_NONE whenever the current g_uKey byte equals it. The comment assumes a new event always carries a new index. But b2Index is only two bits, so four events later the index comes round again. If the fourth event is the same key value, the byte matches and a real press is hidden. The key byte alone cannot tell events apart, so I need something monotonic. deal_key will bump a 32-bit atomic event count with release ordering right after g_uKey.store. bit_clear_key will record that count, and bit_key_value will compare counts. It reads the count with acquire ordering before loading g_uKey, so a changed count guarantees the new key is visible.

The header gets an extern declaration with that ordering contract spelled out. The test helper that stores g_uKey must also bump the count, or it stops generating events. The count starts at 0, the same value the cleared marker starts at. So a key stored before any event is counted reads as none, which probably fits. Wraparound of a uint32 is not a practical concern. The test pins the exact case: clear DOCK_BACK_SHORT, then press START_STOP_DOWN, START_STOP_SHORT, DOCK_BACK_DOWN and DOCK_BACK_SHORT, landing on the cleared byte. It expects DOCK_BACK_SHORT from wait_key_ms.